The test for how the array's capacity grows as elements are added checks its result against a loop that recomputes the growth rule itself. If the rule in the array is wrong, the same mistake can sit in the test and still pass. The test should state the expected capacities outright.

Right now the test records each distinct `m_nMaxSize` while adding 100 elements. It then builds the `want` vector with a loop that copies the step formula: +4 while size/8 is under 4, otherwise size/8, clamped at 1024. The only capacity check not derived from that formula is the extra one on the first four values, {1, 5, 9, 13}. So past those four, the test proves nothing that the formula doesn't already assume.

I'll replace both with one literal sequence, worked out by hand from the intended rule: 1, 5, 9, … 41, then 46, 51, 57, 64, 72, 81, 91, 102. That also covers the first four, so the separate check goes away. At these sizes the 1024 clamp never applies, so the literal doesn't exercise it. I'll reword the comment to "up to 40 elements" to match where the +4 steps stop. The element-value loop stays as it is.